When the main window is minimised it always hides and loses its task-bar entry, on the assumption that the tray icon is the way back. On desktops without a tray host that icon never appears, so a minimised window cannot be reached again. Minimising should send the window to the tray only while the tray icon is actually shown, and keep the task-bar entry otherwise. A quiet start (no splash, window starting minimised) should follow the same rule, so the program is always reachable.

Right now `hideIntoTray` calls `hide()` unconditionally after a minimise, and its comment assumes the tray icon is the way back. `Program` only calls `m_tray->showIfAvailable()`, so on a system without a tray the icon may never become visible. In that case the hidden window has no task-bar entry and no icon either, and it is lost. MainWindow doesn't own the tray, so I don't want it to depend on `TrayIcon` directly. I'll give it a `std::function<bool()>` that `Program` sets to report whether the tray icon is visible. It asks this at the moment of the minimise instead of caching a flag, because the icon can appear or disappear later. An unset callback counts as "no tray".

For the quiet start I'm adding `startMinimized`. If the icon is shown, the window simply stays hidden. Otherwise it has to be shown and then marked minimised. Qt maps a window that was never shown as normal whatever state it was given, so I call `show()` and then add `Qt::WindowMinimized` to the state. In that mode the fade-in is skipped and the opacity is set straight to 1.0. The constructor also takes an `Autostart&` and passes it to `PageContext`. The call site in `Program` changes to match, and the startup code is probably where the command-line options decide between a normal and a quiet start.

The tests should cover four things. With the icon shown by hand (offscreen has no tray), send-to-tray hides the window. Without the icon, a minimised window stays visible after queued events are processed. The minimised start is checked in both tray and no-tray cases: no pauses and opacity 1.0. Finally, showing the window again from the tray leaves it in the normal state.